oxu-trace can only write a trace file today. To see why a phase takes as long as it does, I have to open that trace elsewhere. I want oxu-trace to be able to print each phase's critical chain as key=value lines, without writing a file. That alternative should be offered in place of naming an output.

Right now TraceArguments carries the snapshot, the phase list, first_iteration_only, a required output string ("-" means standard output) and an optional format inferred from the extension. The usage line says `--output <OUTPUT>` is mandatory, so there is no way to ask for a printed explanation alone. I'm adding a boolean `explain` to the struct. `output` stays but is documented as empty when explain is set, and the header comment and usage line become `<--output <OUTPUT>|--explain> <SNAPSHOT>`. I'm not making output optional outright, because then a forgotten `--output` would silently do nothing.

The parser now probably supports `required_unless` and `conflicts_with`, and its tests show the either/or usage form and the conflict error. So the oxu-trace declaration should make `output` required unless `explain`, and `format` should conflict with `explain`. Whatever reads the matches into TraceArguments needs to fill in `explain`, and the main path has to branch on it. I should test that `--explain` is accepted alone, and that it is rejected together with `--output` or `--format`. I should also check that the missing-argument message names both options.